The Player tests check what a brand-new player looks like: its name plus health 10, max health 10, damage 2, metal 0 and oxygen 100. That same block of six checks is copied into three separate tests: the named player, the default "Zorv" player, and move-assigning a fresh "Brumo" over a used player. If a starting value changes, all three copies have to be edited by hand and could drift apart. I want a single definition of "fresh player" that these tests share, while keeping the same test names and the same checks.

Right now three tests each spell out the same expectations on a Player. NamedPlayerStartsWithNoMetalAndFullOxygen checks a Player("Brumo"). DefaultPlayerIsZorvWithEveryCounterSet checks a default Player named "Zorv". MoveAssignmentOverDefaultTakesEverything first changes a default player by lowering its oxygen by 30 and its health by 4, then assigns Player("Brumo") over it. All three then assert the same values with EXPECT_EQ: health 10, max health 10, damage 2, metal 0, oxygen 100. The only thing that differs between them is the expected name. The file already uses a free helper function, report, so adding another helper fits the existing style.

I'll write a plain void function that takes a const Player reference and the expected name and makes those six EXPECT_EQ calls. I'm choosing EXPECT over ASSERT on purpose. With EXPECT, a failure in one field still reports the others, which is what the separate tests do today. ASSERT in a void helper also only returns from the helper, not the test, without extra handling. Taking a const reference means I can pass a temporary directly, for example Player("Brumo") or Player(), so the first two tests shrink to one line each.

One edge case is the move-assignment test. Its setup must stay as it is, because the point of that test is that a used player ends up fully fresh after the assignment. Only the checks after the assignment switch to the helper, called with target and "Brumo". Test names stay the same, so nothing that filters tests by name is affected. No production code changes. The checks themselves should still cover every field a new player has, now defined in one place.